When a command list runs against the meter, each line that talks to the meter blocks the event loop while it waits for the reply. The window freezes, Cancel cannot be pressed in time, and nothing prevents the terminal or another dialogue from using the same serial port during the run, so their traffic can mix. A line that waits on the meter should let the application stay responsive. Its result should be reported when the wait ends. The port should belong to the running list for the whole run and be released when the run stops.

Today CQueView::Step calls m_executor.Step(m_form) synchronously. A line that exchanges with the meter therefore sits inside that call until the link answers or times out. The timer-driven form loop gets 0, 1 or -1 back only after the wait is over. While this runs nothing else is handled. Start only checks the owner, so it has no way to know that a terminal poll or another window's dialogue is using the same port. The cause is that the waits happen inline and the port is not held exclusively.

SerialPort now offers coroutine waits through a DialogueRunner and a Claim that gives the port to one owner at a time. I want to build on those rather than spin a nested event loop inside Step. A nested loop would allow re-entrant Step calls, and the window could be destroyed in the middle of it. So the view owns a DialogueRunner, and Step starts a RunLine task that co_awaits m_executor.StepAsync. If the task finishes before Start returns, Step hands the result back right away; I track that with an m_inStep flag. If the task suspends, Step returns 0 and the form keeps calling it. Once the line ends, LineDone stores m_lineResult, sets m_lineDone and emits StepReady queued, so the signal fires after the runner has let the coroutine go. The next Step returns that stored result. While the runner is busy, Step just returns 0. IsWaiting lets callers see this state.

For the port, Start asks link->Port(). It refuses with 0 if the port is not FreeFor this view. Otherwise it takes a Claim whose cancel callback is Cancel(), so CancelDialogue on the port can stop the run. StopRun and FormDestroyed both cancel the dialogue, clear m_lineDone and release the claim. The destructor deletes the runner first, so that a suspended coroutine is torn down while the executor and form it refers to are still alive. Any other code that drives Step, or starts a run while the port is held, probably still needs a look.

Tests should pin down several things. A line that does not wait must still return its result from the same Step. A waiting line must return 0, then emit StepReady, and the following Step must return that line's result. Start must fail while another owner holds the port. Cancel or closing the window in the middle of a wait must free the port and emit RunStopped without StepReady.